The Windows-to-host path cache holds up to 2000 entries, and each host path and Windows key is stored twice: once in the cache and again in the host-ordered index that lets a change forget every Windows path under a host path. That doubles the cache's memory for no gain. Each string should be kept once, and the cache should forget exactly the same entries as it does today.

Today `cachedHosts` is a set of `std::string` pairs copied from the `host` and `key` passed to `Cache`, so every entry's strings live twice. I want the set to hold `std::string_view`s into the cached entry's own `first` key and `second.host`. That works because `std::unordered_map` is node-based: a rehash keeps references to its elements valid, and only erasing the entry ends them. So in `Cache` I take the iterator that `emplace` returns and build both views from the stored strings, not from the caller's arguments. Before that, any old entry for the key has already been dropped through `Uncache`. The `lower_bound` in `UncacheHosts` needs an empty `string_view` as the lower second element, and comparing a view against the `std::string` bounds works directly.

The risk is order on removal. In `UncacheHosts` I copy the key into a `std::string`, erase the set element, and only then erase the cache entry. That way no view is used after its storage is gone, and the lookup gets a proper `std::string`. `Uncache` and `ClearCache` still need a look: each must drop or clear the set entry no later than the map entry. A test should re-cache one key under a new host and uncache a host range, checking that only the matching keys go, including after a clear at the limit.